At start-up the settings loader reads whole files with no size bound and may wait on a FIFO or device. When the settings file exists but cannot be read, it is overwritten with the template. Reading should be bounded, never wait on such files, and a settings file someone owns should be left alone.

Today ReadTextFile maps the entire file through MappedFile and returns all of it, whatever its size or kind. CopyFileExactly opens the template again by path and copies it over the target. The loader falls back to that copy on any read failure, so an unreadable settings file is replaced. I want a read that takes a byte limit and opens with O_NONBLOCK, so a FIFO is not waited on. It should then refuse anything fstat does not call a regular file. I read limit + 1 bytes to learn whether the file goes on, retrying on EINTR.

When the file is cut, I trim back to the last CR. A partial line would otherwise read as a shorter, different line. If no CR falls within the limit, the text is empty. Because the template is then already in memory, the copy becomes ReplaceFile(path, bytes). What gets written is exactly what was applied, without a second open of the template. The caller must skip the copy when the head was cut. Tests should pin three things: a binary round trip through ReplaceFile and ReadTextHead with cut false, the cut text at several limits, and an Io error for a missing file. The loader needs reworking to use both.